The overview camera redraws the whole terrain on every frame, even when nothing it shows has changed. On large maps this makes the overview slow to sit on or pan around the measured path in. Keep the overview's last drawing and reuse it while nothing it depends on changes. Any change, such as water on or off, a different view, moving the light, contour lines or a new map, must still show immediately and match a fresh drawing exactly.

Today drawOtherCamera prepares textures, builds the projection and draws the terrain for every camera other than the start one, every frame, including the overview (planHalfHeight above zero). I am giving SceneView a PlanPicture that holds the overview as last drawn. That picture is keyed on everything the terrain is drawn from: mesh generation, view, water, lighting, light position, contours, level of detail, grid, polygon mode, frame size and the comparison state. If the key still matches, I draw the kept picture and then redraw the measured path over it, using the kept far plane, because the path changes on its own. I keep a picture only once textures.complete() reports that every texture the view needs is made. Otherwise a half-textured frame would stick. The other way to do this is to watch for each change and invalidate, but a key compared on every frame is harder to get wrong.

The test needs to pin down two things. First, the kept picture is pixel-identical to the frame it came from, and scene().plan.kept is set after the first overview frame. Second, for each input (water, view, light, contours, another map), the frame drawn from whatever is kept matches a fresh drawing after plan.forget(). If some input is missing from the key, the kept picture goes stale and the pixels differ. I hide the overlay words so that text cannot hide or add differences.